The paper-type prompt shown before printing a register has a misspelled first option: "POJEDYŃCZE KARTKI" carries a stray accent on the N, which is wrong in Polish. It should read "POJEDYNCZE KARTKI" so users see a correct label.

PAPIER1 asks for the paper type through core::maly_wybor, titled " RODZAJ PAPIERU", with two options. The first label is written with Ń, but the word is spelled with a plain N. The label goes through the _mz suffix, which probably converts it to the program's display code page. So the wrong letter is really what appears on screen, not a source-encoding glitch. The fix is to spell the word with a plain N and keep the surrounding spaces, so the label stays the same number of characters. The second option and the return value stay as they are: nullopt when the choice is 0, otherwise the chosen index.

While I am in this file I also put a short comment above regula. It says the helper draws a rule across the columns, used for ODDZIELAJACA in the sales registers and ODDZIEL_ZAKUP in the purchase register. I still need to check that those really are its callers. A test of the menu should check that the first option reads POJEDYNCZE with no accented letter.